With the new -cluts option, a 4-bit sheet can hold several 16-entry colour tables, one chosen per frame. The JSON frame table still describes only a single palette, though, so a game loading the sheet cannot tell which colour table each frame uses. It also cannot tell where those tables sit in video memory. The JSON output needs to carry the table count, each frame's table, and, for TIM sheets, where each table goes.

The JSON writer, json_frame_table, builds a "sheet" object from the sheet record. Today that object holds file, format, width, height, bits, colors and rows, plus image placement and transparent entries when there is a console record. For each frame it writes the index, source rectangle, sizes and console data. None of this says anything about colour tables. Elsewhere, records_of now fills sheet.cluts from plan.clut_tables and sets frame_record::clut only when that count is above zero. So the writer can stay keyed on those fields and does not need to know about the plan.

I'll add "cluts" to the sheet object only when sheet.cluts is above zero. Each frame gets a "clut" only when f.clut is set. Ordinary one-table sheets then produce exactly the JSON they produce today, and existing consumers don't break. For console (TIM) sheets, each table's video-memory position and id comes from console_sheet_record::cluts. I'll emit those as a "clut_rows" array of x, y and id, named differently from the "cluts" count. The array is written only when the list is non-empty.

Whoever fills c.cluts, and whether the C-header writer needs the same data, still needs a look. Tests should pin down two things. First, a plain sheet's JSON is unchanged. Second, a -cluts sheet carries the count, a clut index on each frame, and the clut_rows entries for TIM output.